In WriteTextImage, the AVX-512 dispatch calls ChosenForm() twice to reach one decision: once to pick the row digit counter and once for the width-gated fast path. This is a small cleanup. The wanted outcome is that both choices rest on a single reading of the chosen form, so they cannot disagree and the intent reads clearly.

Right now, when EDGESEG_HAS_X86_FORMS is set, WriteTextImage compares ChosenForm() with Form::kAvx512 in two places. The first comparison swaps furtherDigits over to FurtherDigitsAvx512. The second comparison, combined with width >= 8, sets the avx512 flag. Both ask the same thing, so I want to ask it once, keep the answer in a local bool, and build the gated flag from that bool together with the width check. Behaviour does not change. FurtherDigitsAvx512 is still picked whatever the width, and avx512 still requires at least 8 samples. The non-x86 path stays as it is.

I could store the whole Form value instead. The only question either use asks is whether the form is AVX-512, though, so a bool is enough. Whether ChosenForm() is cached or cheap still needs a look. Whatever the answer, one call per image is enough. Existing tests of the text output under each form should keep passing. The cases worth pinning down are widths just below and at 8 under AVX-512.